Running the game as `tomavel --help`, `-h` or `--version` today does not answer on the terminal. It starts the game like any other launch: it settles file places, takes the lock, and may ring an already running copy. Users and packagers expect these options to print a short usage text or a version line to standard output and exit at once, with no window and no disturbance to a game already open. The usage text should follow the player's language, as the rest of the game does.

Today `RunProgram` goes straight into settling where files live and taking the lock. Nothing looks at the arguments for the informational options, so asking for help or the version starts the whole program. That may also reach a copy that is already running. The check has to come before `ProgramFolder()` and `SettleFilePlaces`, and before any `QApplication` or window exists.

I split the work in two. A raw scan over `argv` (`AsksForInformation`) decides cheaply whether to take the answer-only path. It stops at `--`, so anything after the separator is not read as an option. Only in that case do I build a plain `QCoreApplication`, install the text language chosen from `QLocale::system().uiLanguages()`, and ask `CommandLineAnswer` for the text. `CommandLineAnswer` works on a `QStringList`, so a test can feed it arguments directly without a process. It skips the program name, honours `--` the same way, and returns the first option it meets, so `--version --help` gives the version. The help text goes through `QCoreApplication::translate` under "Startup", with Japanese as the source, like the rest of the project. The version comes from `TOMAVEL_VERSION`, which the build probably has to define. Output goes through `fputs` in local 8-bit encoding, and the exit status is 0 only if `fflush(stdout)` succeeds, so a closed pipe shows as 1.

Tests should check that `--version`, `--help` and `-h` each give their text. They should check that `--` hides a later option, that plain arguments return nothing, and that the first informational option wins.